Calling performTransaction on the SQLite store from inside another transaction block has no clear, tested behaviour. Callers that each wrap their work in a transaction end up nested when one calls another. A failed inner block should undo only its own rows. A successful inner block should commit or roll back together with the outer block. Work queued with runAfterCommit should run exactly once, after the outermost commit, and never for rows that were undone. If this is wrong, data silently survives or disappears, and follow-up work fires for writes that never landed.

performTransaction already commits on true, rolls back on false, and passes exceptions through; the existing test covers this. runAfterCommit queues work for after the commit. What I cannot vouch for is the nested case. A plain BEGIN inside an open transaction is an SQLite error. An inner COMMIT or ROLLBACK on the outer transaction would either end it early or throw away the outer block's earlier rows. I need to check how the implementation reacts when performTransaction is entered while sqlite3_get_autocommit reports an open transaction. I expect a nested level needs a savepoint that is released on success and rolled back to on failure or on an exception, while only the outermost level really commits.

The after-commit queue is the subtle part. A callback registered inside an inner block that succeeds must wait for the outer commit, not fire when the savepoint is released. A callback registered inside an inner block that fails must be dropped together with its rows. If the outer block later fails, callbacks kept from succeeded inner blocks must be dropped too. So each nesting level needs its own slice of the queue. A failed level discards its slice, a successful one hands it to the enclosing level, and the outermost commit runs everything once.

The test should pin all of this down inside one outer transaction. Insert "a". An inner block inserts "b" and queues "kept". Nothing has run at that point. A second inner block queues "undone", inserts "c" and returns false. A third inner block inserts "d" and throws, and the exception must still reach the caller. Then the outer block inserts "e". Afterwards the table must hold exactly a, b and e, and only "kept" must have run.

A second scenario has an inner block succeed and the outer block return false. Its row and its callback must both vanish. Finally, sqlite3_get_autocommit should be true again, so no savepoint or transaction is left open.